Merging two columns goes wrong wherever a merged block covers one of the joined cells. A row's joined value can end up in the block's base cell, and a covered cell contributes the base's text instead of its own. Each row should join its own two stored cells, whatever merged blocks lie over them.

The lines interface exposes RawText, which reads the stored text of exactly one cell, but writing goes through SetCellText, the display-text path. For a covered cell (a non-base cell of a merged block), that path shows and takes the base's text. The column merge probably reads through CellText and writes through SetCellText, so a covered row sends its value to the base and reads the base's text. I'm adding a raw writer, SetRawText, next to RawText, plus IsCoveredCell so callers can tell covered cells apart. I'm not bending SetCellText, because its display semantics are right for ordinary editing. The grid-backed implementation forwards to SetRawCell and MergedCells().IsMergedNonBaseCell. The test fake treats any cell in a block that is not its Left/Top corner as covered.

The merge routine itself still has to switch to the raw accessors. It also has to drop blocks that reach into the second column, and it should keep a block that lies only within the first column. The hidden-row (parked) path needs the same check. A test should cover four cases, each under every hiding: a block down the first column, a block down the second column, a block over both columns, and a block reaching in from column 0. It should check each data row's joined raw text, that fixed rows keep their first-column text, and the remaining merge count.